Several numeric test files each define their own byte-for-byte matrix comparison. The copies disagree: some check shape and guard the empty case, others compare only the element count and the bytes. The tests should share one strict comparison, checking the same shape and the same bytes so signed zeros and NaNs count, so they all judge equality the same way.

In the ReduceByKernels tests, a local SameBits compares nx, ny and n, and skips memcmp when n is zero. The point-op tests have their own SameBits, and the matrix tests have a BitsEqual, and both of those check only n and then memcmp. That looser form would call a 4×3 plane equal to a 3×4 plane with the same bytes. The shared test_planes.h header is where Noise and Values already live. The stricter version belongs there as BitsEqual, with cstring included, next to the ramp-based Filled helper.

This file then drops its anonymous-namespace SameBits, which keeps Plane, and calls BitsEqual in the test against ResampleSeparable and in the in-place test. It already uses Noise, so it probably includes test_planes.h, but that is worth confirming. Nothing here needs a new test. What matters is that the existing assertions still pass under the stricter shape check: the reduced planes must match the expected ones in nx and ny, not just in count.